Loading a control from the default style sheet can recurse without end. When styles are read one at a time, a control that asks for its class's style while it is being constructed, such as an expander, can trigger a read of the very style that contains it, again and again. The whole-sheet read never had this problem, because it found nothing until its root was set. The deferred path should behave the same way: a control read from the default sheet finds no style while that read is under way, whether one style is read alone or the whole sheet is.

With the sheet deferred, Find looks the name up in m_named and goes through Style to ReadAlone. ReadAlone copies that style's bytes and builds them with CreateObjectFromBinStream. If an object built there asks for its class's style in its constructor, Find runs again. The style it wants is probably not recorded as read yet, because ReadAlone is still busy. So it calls ReadAlone on the same bytes, and that never ends. ReadWhole is different. It clears m_deferred and only assigns m_root once CreateObjectFromBinStream returns, so Whole gives back the still-null root. Find probably finds nothing in that window too. A nested lookup during a whole read therefore comes up empty.

I want both paths to keep that rule: while any read of this sheet is under way, Whole and Find return nullptr. I could instead mark individual styles as being read and refuse only those. That would let a control pick up some other half-built style, though, and the result would depend on which path loaded it. A blanket refusal keeps both paths consistent. I'll route both reads through one helper that raises a counter and lowers it in a small scope guard. The guard makes sure the counter drops even if the build throws or returns early. I use a counter rather than a bool because a global lookup can start a second read inside the first. An inner read ending must not reopen the sheet while the outer one is still going.

The test sheet needs a style holding an expander, "nestedexpander". I'll pin down two things. Found through FindDefaultStyle after a fresh load, which goes through a style read alone, it has no style object. Found through the whole sheet's FindResource, it also has none. I still need to check whether MakeDeferredResources or other callers expect Whole to return a root in the middle of a read.